The calendar's week-number column goes wrong for the rows after a month's last day. Those rows are numbered by counting on from earlier rows, so a December can end in a "week 54" that does not exist. For example, December 2008 reads 49, 50, 51, 52, 1, 54, and December 2009 ends 53, 54.

Every row, whether or not it holds a day of the month, should carry the real ISO week of the Monday that starts it. That gives 1 and 2 across the turn of the year. The numbers should be correct everywhere, including the last year the calendar can show.

The expected values in LaskeViikkonumerot_data tell me how the numbering works now. A row that holds a day of the month gets that day's week, so the December 2008 row with the 29th to the 31st reads 1. A row with no day seems to continue from the first row's week plus its index, so the sixth row reads 54. In December 2009 the fifth row holds days in week 53, and the sixth row again reads 54. The table even writes these values down as correct. The comment above the test says the dayless rows are "numbered on as well", and that is the behaviour I want to get rid of.

ViikkonumerotKaikillaVuosilla misses this because it only checks rows through their days. For each day d it finds the row with (dayOfWeek + d - 2) / 7 and compares that row with the day's weekNumber. A row with no day in the month is never looked at, so any value passes there. Most of these rows are hidden. The comment still says the only shown one is the empty fifth row of a February that starts on a Monday. Even so, the function returns nonsense for them, and a caller that trusts all six entries would print a week that does not exist.

The definition I want is that each row carries the ISO week of its Monday. For a row with days this is the same as today, because every day in an ISO week shares the Monday's week number. For a dayless row it is the natural continuation: it gives 1 or 2 after the turn of the year, and 53 only where that year really has one. I could instead wrap the counter at 52 or 53. But that means knowing how many weeks the year has, and computing from the Monday gets the same result with no special cases.

Edge cases shape the test data. December 2025 starts on a Monday, so its fifth row begins on 29 December, which is already week 1; the sixth row should read 2. December 2026 is a 53-week year, so it should read 49 to 53 and then 1. December 9999 starts midweek. Its first Monday is in November, giving week 48, and its last row's Monday falls in January 10000, so it should read 1. The date arithmetic has to handle that year rather than stop at 9999. At the other end, 1 January of year 1 is a Monday, so the first row never reaches back before the calendar starts. The existing jan-1-monday row covers this.

The test changes are as follows. In the data table, I correct the two December rows and add the 2025, 2026 and 9999 cases. In ViikkonumerotKaikillaVuosilla, I add a check for every row. The row's Monday is the first of the month plus 1 − dayOfWeek + 7·r days, and its weekNumber must match. If it does not, the test fails with the month, year, row and the value read, so a failure points straight at the broken row. I keep the per-day check as well, since it states what the user actually sees. I also update both comments so they describe numbering by the Monday's ISO week. Then LaskeViikkonumerot itself has to be changed to compute each row this way.